The words for a message's delivery state are written out in more than one place. The CSV and tab-separated exports keep their own English copy, and the history search's state filter is filled by whoever builds it, in English, rather than in the user's language. I want one source for these words. Exported files should keep the English word that scripts read. The filter should show the translated words, in the same order as the states.

Today `stateText` calls `QCoreApplication::translate` with each literal inline, so the only way to get the untranslated word is to copy the switch. That is what the export code did with its `stateWord` table. I'll move the switch into a function that returns the plain `const char*` English word. Each literal gets marked with `QT_TRANSLATE_NOOP` under the same "HistoryRow" context. Then `stateText` becomes a single translate call on that word. Because the context and source texts stay identical, existing translation entries should still match. The Unknown fallback keeps its path through the switch.

The export code can then take the English name directly. `HistorySearch` can fill its own combo with `tr("All")` followed by `stateText` for Queued, Ongoing, Successful and Failed, which matches the enum order the filter index relies on. The tests then must stop adding items themselves. A test should check that the exported State column stays English even when a translator is installed. It should also check that the filter's entries line up with the state order.